Several bad-input tests damage a table file by opening it with SQLite directly and running SQL on it. Each test repeats the same open, exec and close steps. If the SQL fails, the assertion returns from the test before the connection is closed, so the database handle is left open on a file the test folder still owns. I want one shared way for these tests to change a table file behind the store's back. It should always close the connection when the SQL fails, and a failure to open the file should still stop the test.

Three tests in the BadInput fixture do the same thing by hand. The one about a stored record of the wrong length, the one about a tagged record stored without its key fields, and the looped one about damaged stored definitions each declare an `sqlite3*`, call `sqlite3_open` on a path inside `folder`, run `sqlite3_exec` with some UPDATE or damage SQL, and call `sqlite3_close`. Both the open and the exec sit inside `ASSERT_EQ` against `SQLITE_OK`.

The flaw is in that ordering. When the exec assertion fails, gtest returns from the test body at once, so `sqlite3_close` never runs and the handle stays open. In the looped definition test the return also leaves the remaining damage cases unchecked. A leaked connection on a file in the temporary folder is untidy at best. It could also get in the way of the folder's cleanup, probably more so on platforms that lock open files. Because the block is copied three times, fixing it means fixing it three times. That is the real argument for one helper.

I'll add a free function next to `write_file` that takes the path and the SQL. It opens with `ASSERT_EQ`, since nothing useful can happen without a connection. It runs the SQL under `EXPECT_EQ`, so a failure is recorded but execution falls through to `sqlite3_close`. The comment will say it changes the file as damage or another program would, which is the intent in every caller. I take a `std::filesystem::path` and convert it with `.string().c_str()` inside, so callers can pass `folder.path() / name` directly. I considered a RAII wrapper or a fixture method. A small void helper is enough, and gtest's fatal assertions only work in void functions anyway.

The helper's `ASSERT` only leaves the helper, not the test, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That keeps today's behaviour that a failed open stops the test. An edge case to be honest about is a failed exec: it is now non-fatal, so the caller goes on. In the wrong-length test that means it then reads and walks records whose data was never changed. Its later expectations, such as `BTR_IO_ERROR` from the walk, would then probably fail too. That is noisier but not misleading, and the first failure points at the SQL. The same holds in the loop, where `SCOPED_TRACE(c.what)` still labels which damage case went wrong. If `sqlite3_open` itself fails, SQLite may still hand back a handle that the early return doesn't close. I'm leaving that as it is; the goal here is the exec path.

Nothing outside this test file needs to change. The three call sites collapse to one wrapped call each. The paths are `ROWS.TTL`, `TAGGED.TTL` and the generated `DAMAGED<n>.TTL` names, and the SQL strings stay byte for byte what they are now: `x'0102'` for id 2, `x'0700'` for the tagged record, and `c.damage` in the loop. The assertions after the damage are untouched.

There is no new behaviour in the store to pin down. The check is that the three tests still pass exactly as before, so the refactor didn't alter what is written to the files. It is worth running the definition-damage loop in particular, since it calls the helper once per case on a fresh file. I don't plan a test that forces exec to fail just to prove the close runs. That would be a test of the test helper, and its shape is simple enough to check by reading.